The calibration window can only turn series of the project that is currently open into pairs. Labs often keep the strength and speed measurements of one structure in several project files, so calibrating across them means closing and reopening projects. I want a way, from the calibration window, to choose another project file and pick its strength and speed series as pairs, without touching the open project. A damaged or foreign file should be refused with its name and cause. The window's commands also need to stay usable on a screen 1024 pixels wide in either language.

Right now build() lays every command out in one QHBoxLayout. That row holds new, open, save and save-as, then a 12-pixel spacing, then the series picker, CSV import, delete and undo, then another spacing and the protocol button, and a stretch at the end. The series picker calls addSeries(), which offers only the open project's series. Its filter is a strength or speed result tab plus a mean speed. I am adding another project's series through a second button next to the open-project one. It will call addFileSeries(). The session's seriesOfOtherProject prompts for the file, reads it, and keeps only the series that pass offersCalibrationSpeed. With one more button, the single row would be too wide at 1024 pixels, and the longer language makes that worse.

So I am splitting the commands into two rows. The first row holds the file commands and the protocol: new, open, save, save-as, a spacing, protocol, and a stretch. The second row holds the commands on pairs: the open-project picker, the new file-series button, import, delete, undo, and a stretch. I'll keep the existing button lambda, which captures the layout by reference, and point a buttons pointer first at fileButtons and then at pairButtons. That keeps the helper unchanged and avoids passing the layout into every call. Moving the protocol into the file row also fits its meaning, because it writes a document just as saving does. The main QVBoxLayout then adds both rows before the splitter.

A few other things have to change with the layout. The tab order array has to follow the new reading order: the file row including protocol, then the pair row with seriesFileButton_ after seriesPickerButton_, then pairs_ and degree_. retranslate() needs an entry that maps seriesFileButton_ to Text::CalibAddFileSeries. The header needs the new member and slot, and the object names need calibrationSeriesFileButton. Other things belong to the session and to addFileSeries and pickSeries rather than to this layout: activating the window again after the file dialog, the status when the user cancels, the refusal of a damaged file, and a file that has no fitting series.

A test should open the window and reach the new button by keys. It should feed in a damaged file and a foreign file and check that each is refused with its name and cause and adds no pair. Then it should take a good file, check that only its strength and speed series are offered, pick one by keys, and check that the new pair's source names that file. Finally it should confirm that the open project's series are unchanged.